Today a roster edit is stored blindly. If another program has changed a soldier's record since this copy read it, Update writes over that change without warning, and the other writer's entries are lost. Writes also go ahead against a roster file that has been moved away from its path or has been damaged, and no safety copy is kept first. I want an Update to store nothing when the record was changed underneath it, and to report both versions so the clerk can decide. The clerk also needs a way to take the stored version and apply their own entries over it deliberately. Every write should first confirm the file is intact and saved.

Right now the Recordset's store path opens a local Transaction on the database, runs an INSERT for a new record or an update for an edited one, and commits. Nothing compares the row on disk with what this copy read when the record became current. A concurrent writer's change is therefore overwritten without a trace. Besides an edit or addition being in progress, the only check the header documents is that the edited record may no longer be in the file. Nothing about the file itself is checked before writing.

My fix is a compare-on-write. A record is stored only if the columns being written, and its Name, still hold the values this copy read when the record became current or was last stored. Limiting the comparison to the written columns plus Name lets unrelated edits by others pass, while a change to what the clerk is touching is caught. Name is included because it identifies who the record is. When the comparison fails, nothing is stored and a ConflictFailure numbered 3197 carries both versions. Since 3197 joins the failure numbers, I move the RecordsetError namespace out of this header into its own failure_numbers header, where DataControl and the new pieces can share it. The recordset's own numbers 3020, 3021, 3078, 3167, 3190, 3265, 3420 and 13 go there too.

I split store into insertRecord and storeChanges. Insertion needs no comparison, and the split keeps the conflict logic in one place. The local Transaction helper moves out to a shared write_transaction. Every write also has to pass a guard first: the file still at its path, not damaged, a safety copy saved. That guard belongs to the file rather than to one Recordset, so DataControl owns it and passes a reference in, together with whether the database uses a write-ahead log. DataControl also has to refuse views, virtual tables, WITHOUT ROWID tables and tables with a column named `_rowid_`, because records are found again by row key. The "record gone" message is needed from more than one place, so I factor it into recordGone.

To get out of a conflict, the clerk needs reloadCurrent. It re-reads the current record, so what the other writer stored becomes what this copy has read. The edit's own buffered writes are dropped, but values pending in bound controls are kept, so the next Update stores the clerk's entries on top. A failed store must leave those pending values and the open edit untouched; otherwise the clerk loses their typing on a conflict. reloadCurrent fails with no current record, or with 3167 if the record is gone.

Tests should cover these cases. A second connection changes a written column and Update throws 3197 with both versions, while the file stays as the other writer left it. A change to an unwritten, non-Name column does not conflict. A change to Name alone does conflict. After a conflict, reloadCurrent followed by Update succeeds. CancelUpdate after reloadCurrent shows the stored values. Deleting the record elsewhere gives 3167. Finally, new records still append normally.